The sample program and the sample-model test each keep their own copy of the texture-counting visitor, and the copies have already drifted. The sample accepts any image with pixel data larger than 1×1. The test needs at least 64×64 and no external file name. The two should share one definition, so that "every texture came with its pixels" means the same thing in both places.

Today `TextureCounter` is written out twice, in an anonymous namespace in each file. Both versions visit every node's `StateSet`, and for a Geode also each drawable's. They skip null state sets and count units whose `TEXTURE` attribute casts to `osg::Texture`. They differ only in what counts as "with pixels". The sample requires `data()` with `s()` and `t()` both above 1. The test requires both to be at least 64 and `getFileName()` to be empty. That is a maintenance hazard: a fix to the traversal in one copy silently misses the other.

I'm moving the visitor into a single header that both include. Their real difference is the minimum image size, so I'm making that a constructor argument rather than forcing one threshold on both. The test then constructs `TextureCounter counter(64)` and keeps its `textures >= 5` and `withPixels == textures` expectations. Whether the empty-file-name check belongs in the shared version still needs a decision. Both callers aim to show that images live inside the file, so it probably does, but it would tighten what the sample reports.

Whatever default size the sample relies on has to keep its 1×1 images rejected. The header must also be reachable from both the sample and the test targets, which probably means adjusting include paths in the build. Each file then needs only `osgDB`, or `Geode` and `ComputeBoundsVisitor`, of its own.